The messages that the structure check gives when it refuses a payroll base database are not picked up by Qt's translation tooling. The same is true of error details, progress text, help window titles, passphrase prompts, picker labels, standard button captions and the sealed-file errors. These Chinese source strings are written as plain literals handed to host::LocalizeText, so running lupdate leaves them out of the translation files and translators never see them. Every user-facing string should be marked so that it is extracted under the "ntv" context, and the text shown in the default language must stay exactly as it is.

Today the checks in CheckOpened build their refusals as host::LocalizeText(QStringLiteral("…")) or host::LocalizeText(StructureMessage), and the file-level StructureMessage constant is a QStringLiteral too. lupdate only collects strings that sit inside tr() or one of the QT_TR/QT_TRANSLATE_NOOP markers. A QStringLiteral is invisible to it, so none of these strings reach the .ts files. I don't want to change how LocalizeText looks text up, so the least intrusive fix is to wrap each literal in QT_TRANSLATE_NOOP("ntv", …). That expands to the bare literal, so runtime behaviour is unchanged, and it gives lupdate the context and source text. Switching to tr() is not an option here: these are free functions with no QObject, and the lookup is meant to go through host::LocalizeText. I still need to confirm that LocalizeText really translates under the "ntv" context; otherwise the extracted entries won't match at runtime.

The macro yields a const char*, not a QString. Every call site and the StructureMessage initialiser therefore relies on the implicit UTF-8 conversion to QString. If QT_NO_CAST_FROM_ASCII is defined anywhere in the build, this will fail, and that needs a look. The source files must stay UTF-8 so the Chinese text and the full-width quotes survive. In the picker's ternary, both branches become const char*, which is fine. In the sealed-file code, a QString is assigned from the macro and then localised, which also works. The %1/%2/%3 placeholders and the .arg chains stay the same, so translators must keep them.

The same mechanical change applies across the terminal and message-box error reporters, ProgressText, HelpViewerWindow, PassphraseDialog, PickerDialog, the standard button captions and the seal and provider errors. A test should run lupdate and check that these strings appear under "ntv". It should also confirm that with no translation loaded, each refusal text, such as the user-column limit message with its path and counts, comes out unchanged.